When a file is copied onto the host as a new file, the journal's record of what was written can be wrong. The digest comes from a separate read of the source, taken before the copy, so a source that changes in between is recorded with bytes that never landed. Each new file should be recorded with a digest of the bytes actually written, before the copy takes its name, and no copy should stand in place unrecorded. This is needed on Windows as well as POSIX.

Today the Windows CopyFileKeepingTime copies with CopyFileA into a temporary name, then renames it over the target with MoveFileExA. The journal writer digests the source on its own and records FileCreated before it calls the disk at all, so the source is read twice and the record can disagree with the copy. The header now declares a CopyWatcher. It sees the copy's bytes, and it is asked through Placing whether the finished temporary may take the target's name. The POSIX side feeds it from its read loop. On Windows, CopyFileA never hands the bytes to the process, so I need another source for them.

I could replace CopyFileA with a ReadFile/WriteFile loop. I would rather keep CopyFileA doing the copy as it does now and read the temporary back once it exists. The watcher then digests exactly what was written, not the source, which may have moved on. Only after that do I call Placing. If the read-back fails or Placing refuses, ok turns false and the existing failure path cleans up the temporary, so the target stays as it was. The read loop stops on a zero-length read or a failed ReadFile and reports the ReadFile result, so an empty file gives an empty digest. It also needs the vector include if that is not already present. Tests should check four things: the recorded digest equals the target's bytes; a refused Placing leaves neither the target nor the temporary; an empty file passes; a null watcher behaves as before.